Clicking a link in the viewer can hand almost any URL scheme to the desktop, which then launches whatever handler is registered for it. At the same time, https links are not recognised as web links at all. Only web links (http and https) and mail links should open on the desktop. Links with any other scheme should fail in the viewer as a page it cannot find.

Today step 7 of ViewerHotSpotClick upper-cases SRC and checks whether it contains "MAILTO:" or "HTTP:" anywhere. So "https://" misses, and a relative path that happens to contain "http:" somewhere inside it matches. Whatever is not handled falls through to THTMLViewer::FollowLink. That function routes any non-file scheme to OnExternalLink, and the main form wires that callback to Launcher->OpenDocument. The net effect is that every scheme other than file reaches the desktop launcher by one path or the other.

I want to parse the scheme at the start of the link and compare it exactly, lower-cased, against http, https and mailto. The pattern requires a letter followed by at least one more scheme character before the colon, so a drive path like "C:\..." is not taken for a scheme. I also want to drop the OnExternalLink callback and its wiring. FollowLink will then throw EHTMLViewerError "Can't locate file: " for other schemes, after splitting off the anchor so the name excludes it. Tests should check that:
- https, and upper-case HTTP, open externally
- "http:" in the middle of a path does not
- an unknown scheme raises the locate error instead of launching
- drive-letter paths still load as files.